The pid-file reader and the /proc/<pid>/stat reader in this file each carry their own copy of the same loop: read into a fixed-size buffer, retry on EINTR, give up on a read error, return the text at end of file, and refuse the file once the buffer fills. The two copies already differ in buffer type and layout, and any future fix would have to be made twice. I want one shared implementation of that bounded read, with both readers keeping exactly their current limits and results.

Today `read_pid_text` reads into a stack array of `xsignal::k_max_pid_chars + 1` chars. It returns the collected text on EOF. It returns nothing on a read error, or when the array fills, since a full array means the file holds more characters than allowed. `read_stat_text` opens /proc/<pid>/stat non-blocking and close-on-exec. It then runs the same loop over a `std::string` of `k_max_stat_bytes`, with the same EINTR retry, error handling and "filled means too big" rule. Apart from the buffer, the two loops do the same work.

I'll pull the loop into one helper that takes an open fd and a size. It returns the whole text when the file holds fewer than `size` bytes, and nothing when a read fails or the buffer fills. `read_pid_text` then calls it with `k_max_pid_chars + 1`. `read_stat_text` keeps its open and its early return when the open fails, and calls the helper with `k_max_stat_bytes`. The string-based version is the one to keep. It trims to what was read at EOF, and it works for both sizes. The pid bound is small, so giving up the stack array costs nothing worth keeping. I leave the fd ownership where it is: the stat reader still owns its `station::unique_fd`, and the pid reader's caller still owns its fd. The helper only borrows the fd, so it takes a raw int.

The edge cases have to come out the same. A file that is exactly one byte short of the bound is accepted, and one that reaches the bound is refused. An empty file yields an empty string, not nothing. EINTR is retried, and any other negative read, including EAGAIN on the non-blocking stat fd, yields nothing. A short read followed by more data keeps accumulating. Nothing else needs to change for this. Other files are doing similar small deduplications alongside it, and those are independent.

Tests should pin the pid bound from both sides: a file at `k_max_pid_chars` characters is read in full, and one with one more is refused. They should also check that an empty pid file gives an empty string, that reading our own /proc stat returns non-empty text, and that a pid with no /proc entry gives nothing.